In the gBOIN simulation, when dose elimination uses the posterior rule rather than the precomputed table, every trial step recomputes whether elimination is possible for the current sample size with a power call. Simulations run many thousands of trials, so this repeated work adds avoidable cost. The decisions should stay exactly the same, only computed more cheaply per step.

Right now gboin_run_trial, in the branch that does not use the table, sets elim_possible to n >= 3 && 1.0 - std::pow(d.target, n + 1.0) > d.cutoff_eli for every dose visit. The answer depends only on n, target and cutoff_eli, and all of these are fixed for the whole design. So I can work it out once per n in gboin_simulate_cpp and keep it on GboinDesign as a byte vector, posterior_elim_possible, indexed by n. I pick unsigned char over std::vector<bool> so that reads are plain loads with no bit masking. The tail probability check tail.get(S, n) stays as it is, because it depends on S and already has its own memo.

The vector needs an entry for every n that can reach that line. The largest n is probably the sum of the cohort sizes, so I size it total + 1, with non-positive cohort sizes counted as zero. Entries for n below 3 stay 0, which matches the old n >= 3 guard. When elim_by_table is true the vector is left empty, since that branch never reads it. I use the same expression, including the n + 1.0 exponent in double. To be sure of this, a test should check that simulation results with the posterior rule are identical before and after the change, for small cohorts and for the largest n. I still need to confirm that n can never go past the total of the cohort sizes, for example under the max_n logic.